Opening a file with a line of megabytes takes about three times longer than it should. The long line is laid out once as it comes in, again when its syntax colours arrive, and again when the vertical scroll bar appears and narrows the text. It should be laid out only once.

For a text larger than the first slices, loadText starts with an empty or short document and appends slices later. The vertical scroll bar keeps its policy, so it shows up only once enough text is laid out. At that point the viewport narrows and every line, including the huge one, is laid out again. My fix is for loadText, on the sliced path, to remember the current policy in verticalPolicyAfterLoad_ and force Qt::ScrollBarAlwaysOn. Such a text will fill more than a screen anyway, so showing the bar up front costs nothing.

Restoring the policy needs care. If I put the old policy back too early, the bar could vanish and relayout. So restoreVerticalScrollBarPolicy hangs off the scroll bar's rangeChanged signal. It probably puts the old policy back once the range settles after loading. It must not touch anything when nothing is stored.

The small-text path also needs attention. If a new load arrives while the policy is still forced, I restore it right after setPlainText. That way a bar that goes lays out the new text's lines, not the old ones. I only save the policy if none is saved yet, so back-to-back loads don't record AlwaysOn as the "original".

The colour pass is handled elsewhere, through awaitsColours and the renamed waited timer. Tests should pin down that a long line is laid out once and that the policy comes back afterwards.